The screenshot tool saves images of the main window and dialogs, but none of them shows the demodulator constellation view. That view is being reworked: it is gaining axes, a reference circle, and points that fade over the last few ticks. The documentation and reviewers should be able to see what it looks like. Please add a constellation screenshot showing a realistic QPSK-like signal at roughly 20 dB SNR, with a couple of received callsigns already heard, so the image reflects real use rather than an empty display.

Today the screenshot program drives a fake engine through the main window, calls timer_tick, and grabs the window into files such as main-window-rig.png in the output directory. Nothing switches the display to constellation mode, so the new painting in the graph canvas never appears in an image. That painting draws axes, a fixed-radius circle, and fading history points scaled by a running RMS. To show it properly I need several ticks of varied data, because a single tick would not show any fading.

First I feed two callsigns, g4xyz and dl1abc, into the fake's receiving channel. For each one I build a CallsignChannel sender and push 120 dibits, then run five timer ticks, since the window probably reads callsigns on that cadence. That way the heard-call field and list are populated. Then I set display_mode to display_constellation and run eight ticks. On each tick I fill the 32 points at the four π/4 QPSK phases scaled by 1000, plus about 0.25 of uniform noise, and set timing_marker to 4.0. Eight ticks should be enough to fill the fading history. The noise comes from a fixed-seed LCG rather than rand(), so the screenshot is identical on every run.

The values go in through store_relaxed into engine.monitored, the same path the engine uses. Using std::cos and std::sin needs <cmath>. While in the includes I also put operator_panel.h back in alphabetical order. Last, I process events and save constellation.png. This is a tool, not a test, so there is nothing to assert. The canvas tests cover the pixel layout.